When a screenshot capture has no depth image, post-processing can still switch on the velocity blur pass. That happens when the velocity blur setting is on and the effect mask allows it. The pass then runs with no input. Velocity blur should apply only when depth is available, so captures without depth go through cleanly.

In postProcessCapture, velocityBlur is true in either of two cases. One is when both velocity and depth files are present. The other is when settings.velocityBlurOn is set, settings.velocityAlpha is above 0.001 and bit 0x40 is set in effectMask. In the second case depth is never checked, so a null depth can still enable the pass even though the blur reads from the depth image. My fix is to make depth a precondition for the whole expression. The two existing triggers stay, ORed together inside it. I am not adding a separate early bail-out, because ssao already tests depth and radial must still run without it. Returning early whenever depth is missing would wrongly drop the radial pass.

Edge cases: with velocity present but depth absent, the pass could already switch on through the settings and now stays off. If depth is absent and radial is also off, the early return now fires instead of running an empty blur. A test should cover a null depth with the velocity settings on and check two things. The blur pass must not run. Radial must still apply when settings.radialBlurOn is set, radialKind is 0 and bit 0x4 is set in the mask.